The /proc stat reader gives back only a process's state and start time. The installer-group tracking needs to find the processes that belong to an installer's process group, so the reader should also report each process's group. It should reject a stat line whose group field is malformed or negative.

Right now read_process_stat splits the fields after the command name and keeps two of them. Field zero is the state and must be a single character. Field nineteen is the start time and must parse as a decimal. The installer-group code is moving from a record of whole groups to a record of individual processes. That needs a way to list the live members of a group, and probably live_group_members will scan /proc and compare each process's group with the one it wants. The group is the third field after the command name, index 2, so I am adding a named constant for it next to the existing ones and updating the field comment to match.

Parsing the group sits in the same validity check as the other fields, so a bad value rejects the whole stat, as a bad start time already does. A negative group counts as malformed too. ProcessStat needs a group member of a signed type wide enough for a pid, and that still needs adding in the header. Tests should cover a real stat line yielding the right group, a negative or non-numeric group giving nullopt, and a command name containing spaces and parentheses still yielding the correct field offsets.